When the proxy fetches something for its own use, such as the scripts an HTML document refers to, the request to the web server can only wait as long as the general backend time-out. A slow or stalled server can therefore hold the page being served for the full backend wait, or longer if it keeps sending a little at a time. Callers need to be able to give a request its own, shorter limit that covers the whole answer, from sending the request to the last byte of the body. Ordinary proxied requests must behave exactly as they do now.

Today `send_request` always arms the server cache with `HTTPCache_setTimeout(cache, HTTPIO_backendTimeout())`. On a plain connection whose socket is `timedFd`, it also sets a blocking wait of `kBlockingWaitMs`. `HTTPIO_load` calls it once and, for a repeatable method on a reused connection that turns out closed, calls it once more. Nothing lets a caller shorten this. The time-out is probably applied per wait, not to the exchange as a whole. So even a lower value would not stop a server that dribbles bytes slowly from keeping the fetch open well past what the caller can afford. The script fetch path needs a hard bound on the full exchange.

I'll add an optional `waitMs` to `send_request` and to `HTTPIO_load`, both defaulting to 0, so `HTTPIO_send_to_server` and every existing caller keep today's behaviour. When `waitMs` is above 0, I use it in place of the backend time-out and also set a deadline on the cache, measured from the sending. That deadline is what covers the status line, the headers and the body together. In that case I skip the blocking-wait setting, because the deadline now governs the waits. The cache needs a deadline setter for this, and I still have to check how it combines with the per-wait time-out in the read paths. A separate timer around `HTTPIO_load` would not help: the body is read later by the caller through the same cache, so the bound has to live in the cache.

Both retry sites in `HTTPIO_load`, EOF while writing and EOF before any answer, must pass `waitMs` along. Otherwise the one allowed resend would quietly fall back to the backend time-out. Because `send_request` arms the deadline again on each call, a retried fetch can take up to about twice `waitMs`. That is bounded, since the resend happens once at most. The header comment also says a time-out is never resent, and that rule stays. A negative `waitMs` falls into the default branch, like 0. The header declaration needs the new parameter with its default, plus a comment on what it bounds. The script-fetching caller then has to pass its limit.

Tests should pin down several cases. A backend that withholds the status line past `waitMs` gives a time-out and no second send. A backend that sends the status quickly but trickles the body stops being read once the deadline passes, even though each single wait is short. With `waitMs` at 0, time-out and blocking-wait behaviour are unchanged. A reused closed connection for a GET is still retried once, still under the short bound.